The status bar keeps showing telemetry values when no data is coming in. Before a link is up, and after one has been lost, it still displays voltages, GPS satellites, RC signal, the armed state and the flight mode. These are stale or default numbers, but they look like real readings. Every read-out should instead show an empty value in a muted colour. The arm and mode indicators should say that there is no link, or that the link was lost, with a lost link shown in the error colour. The distance read-out should also stay empty until the aircraft has a home. The used-capacity unit is wrongly labelled "mah" and should read "mAh".

At present the controller builds its fifteen telemetry items and its GPS, RC, arm and mode indicators straight from the TelemetryData record. It never asks whether that record is current. Its watches cover the record's fields, the track points' count and the settings, so it re-renders when values change. It does not re-render when the link itself changes state. As a result, a service that has never connected, or has lost its link, still shows the last or default numbers in their threshold colours. A pilot cannot tell those apart from live data. The record has no notion of liveness. The service does: it exposes linkStatus, with at least the states live and lost.

So the first piece is a fourth PropertyWatch on the service's "linkStatus" property, wired in setTelemetryService next to the record watches. That way a change of link state alone triggers _render(). Without this, the bar would only update on the next record change, and after a lost link there might never be one. A small helper in the anonymous namespace, isLive, compares linkStatus() with LinkStatus::live. The header then needs the full telemetry_service.h rather than a forward declaration, because the enum is used. I am replacing the forward declaration of AppState with its include as well.

For the blanking, I could make each value expression conditional inside the big initializer list. That spreads the same check over fifteen lines. I would rather build the list into a local, then pass every item through one _withoutValue helper when the link is not live. The helper sets the value to NumberText::noValue() and both colours to m_style.labelColor. The GPS and RC builders get the same treatment. Units, icons, labels and tappability stay as they are, so the layout does not shift. It is still worth a look whether anything downstream depends on the colours.

Arm and mode are different. An empty placeholder there would hide why the bar is empty, so I return early with a _buildLinkItem. It keeps the original key, uses the "link_off" icon and the "status.state" or "status.mode" label, and gives the text "status.no_link" or "status.link_lost". A lost link uses theme().error, while a link that has not yet come up uses the muted label colour, since that is not a failure. Those translation keys probably need entries in the locale files. I also need to check that theme() exposes error.

While here, distance reads NaN when there is no home. Formatting NaN with fixed(…, 0) would print nonsense, so I show noValue() in that case. The "mah" unit becomes "mAh". MoreDataController shows the same record and should blank its tiles on the same rule, so it gets its own link watch and muting.

Tests need a way to put the service into the live state. The Bar fixture should take a live flag and make the link live by default. Existing value rows then still pass, except for the unit row and the distance row, which becomes "--" with no home. New cases should cover several things. With no link, every item shows noValue and arm and mode read "no link" in the muted colour. A lost link turns arm and mode to the error colour. A change in link status alone re-renders the bar. Distance becomes a number once position frames set a home.